Save games and text packages write and read object properties by two separate routines, and they disagree. A save game drops fixed-size array properties entirely. It cannot hold a value with a line break or blanks at its ends. It does not accept the "Name(2)" keys that packages use. In packages, a default subobject is compared with its class default and not with the subobject its owner's template holds, so values its owner set can be lost. Package loading also accepts lines for transient properties. Both formats should save and load properties the same way, from one well-defined set of rules.

Two routines handle property lines today. Package export walks the class's properties and skips transient ones. It drops each element that `Identical_InContainer` finds equal to the class default object, writes "Name(i)" keys for fixed-size properties, and quotes through `PPF_Delimited` any value a line would not carry whole. Package import splits the key, checks the index against `ArrayDim` and calls `ImportText`, but it never rejects a transient property. The save-game path in the other file is its own copy and a poorer one. It skips every property whose `ArrayDim` is not 1, writes every value whether or not it differs from the default, never quotes, and on load treats the whole key as a property name.

The cause is duplication, plus one wrong reference point. Packages compare with `GetClass()->GetDefaultObject()`, which is the right default for a top-level object but not for a default subobject. That subobject's real template is the subobject of the same name under its outer's archetype. A value the owner set differently from the class default, such as a false where the component class says true, is still "identical" to the class default if it was later changed back. It can also be wrongly kept or dropped relative to what the owner's template will reconstruct. `GetArchetype` is changing so it returns that subobject when the names and classes match, and export should compare against `Object->GetArchetype()` rather than the class default.

So I am moving both halves into `FStandInPackages`. `ExportProperties` fills the lines, and `ImportProperties` reads them and returns problem sentences that begin with a caller-given subject. Each caller then logs them under its own category: `LogPackageFiles` for packages, `LogSaveGame` for save games. Returning strings rather than logging inside keeps the helper free of either log category. A shared helper is better than patching the save-game copy to match, because the two would drift again. Export also switches from `ExportText_InContainer` with no delta to `ExportTextItem` with the archetype's value as the default. A struct then names only the members that differ, which pairs with comparing against the archetype. `ExportValue` gains the archetype parameter for this.

Several edge cases need care. An object with no archetype, like a CDO, writes every non-transient property, and the default pointer is null. Partial struct text only works if import starts from the archetype's values. That holds for package objects created from their templates, and for save games made by `NewObject`, whose archetype is the CDO. Save games change behaviour. Values equal to the class default are no longer written, so a slot follows later default changes for those fields. Fixed-size arrays now survive. Import now refuses lines for transient properties in packages too, with the message "has no saved property", and a value that fails to read "keeps its value".

The save-game file loses its `FOutputDevice` error collector and its includes, and it includes the header instead. The header documents both functions. `FImportErrors` stays in this file for the shared import. The package loader's local function is renamed `ImportObjectProperties` so it does not clash with the static member it calls.

Tests should pin down several things. A save game with a fixed-size array element, a multi-line string and a leading-blank string should round-trip. A struct differing in one member should export only that member and re-import with the others intact. A default subobject whose owner's template sets a value that differs from the class default should round-trip. A bool set false where the default is true should be kept. Lines naming a transient property, an unknown one, an out-of-range index or an unreadable value should each return one problem sentence starting with the subject and leave the value unchanged.